The form-procedure registry survives from one test to the next. Each test class has to remember to clear it, and registrations made once per class linger across its test functions. Because dispatch takes the first matching row, a row left behind by an earlier test can win over the rows the next test registers. The shared framework reset should empty the registry too, for both form types.

Right now every test class that touches FormRegistry cleans up by hand. The dispatch tests call FormRegistry::Clear() in cleanup(), and others call it in cleanupTestCase() after registering procedures once in initTestCase(). That works only while nobody forgets. Since firstMatchInOrderWins is the rule, a stale row registered earlier silently takes precedence, and the failure shows up far from its cause. I want ResetFrameworkState() to clear both the TForm and TFormModal tables along with the rest of the framework state, so the common reset owns it. I still need to confirm that the test base runs that reset between test functions.

Once the reset clears the registry, anything registered in initTestCase() would be gone after the first test function. So the wheel and form-behaviour tests must register in prepare(), and the manual Clear() calls in the dispatch, wheel, form-behaviour, user-text and batch-rename tests can go. The dispatch test pins the behaviour down. It registers a procedure under a TForm name and a TFormModal name, calls ResetFrameworkState(), and checks that Names() is empty for both types. It then dispatches Timer1Timer to a TForm tagged with the old name and asserts that the recording procedure received nothing. That proves the leftover row no longer answers, not just that the listing looks empty.